The film strip at the bottom of the folder view is only a black placeholder. It shows no thumbnails, clicking it does nothing, and the "<" and ">" quick buttons and the strip's scroll bar do not move anything. Users expect the strip to hold the same files as the folder list, each shown as a picture. Clicking, Ctrl-clicking and Shift-clicking should select files as they do in the list, and the arrow keys should move the selection. The first selected file should be the one shown. The quick buttons should page through the strip, and the scroll bar and perforation holes should follow the scroll position.

Today `ThumbView` is a plain `QWidget` with a black palette. The strip's thumb methods (`ThumbAppend`, `ThumbDelete`, `ThumbSelect` and the rest) have nothing real to draw into. `DrawFilmStripHoles` hard-codes `ViewX` to 0, so the hole phase never moves. The scroll bar and quick buttons are not connected to anything. I want the existing multi-image view, `rv::TRastrumMView`, to be the thumb view. The header gets a forward declaration in namespace `rv` and the member changes type.

I will set the view up as a single borderless grid row on black, with its own scroll bars off. The form's `ThumbScrollBar` drives `SetViewX`. The view's built-in mouse interaction is switched off, so mouse handling goes through an event filter into new `ThumbMouseDown`, `ThumbMouseMove` and `ThumbMouseUp` handlers. That keeps one piece of selection logic, `ApplyClickToSelection`, so plain, Ctrl and Shift clicks behave as they do in the list. Keys stay with the view, and `OnImageSelect` feeds back through `ThumbViewImageSelect`. The down-point, modifiers, name and drag flags become members. `FHintIndex` tracks the hovered cell for a hint. `FThumbToShow` remembers a cell to scroll to until the strip has its width, because at construction time the client width is still unknown. `FilmPanelResized` then calls `ScrollThumbIntoView` and `ThumbScrolled`. `ThumbClear` goes away, probably because the view's own clearing covers it; I still need to check its callers.

Edge cases: Shift-click order. The expected selection after Ctrl-clicking 3 and Shift-clicking 1 is p3, p2, p1, which is anchor first and then walking toward the click. Quick scroll steps by the client width less one thumbnail and is clamped to `MaxViewX`. The scroll bar maximum has to track `MaxViewX`. Tests should check each cell's pixel colour, selection after each kind of click, the shown file, the Right-arrow key, and quick-button stepping both ways.